Splitting a batch across workspace entries rolls back too much when it fails: it can overwrite a Doc.dat that has changed since the split wrote it, or delete a folder that holds other files. It also runs even while another program holds the batch. Failure should undo only the split's own work, and a split should be refused while the batch is held elsewhere.

Today the header promises that a failure before the first list is rewritten "takes back everything the split made". That is too broad. If another writer changes a Doc.dat after the split writes it, or puts files into a folder the split created, a blanket undo destroys that work. MoveSplitPages also takes no hold on the batch, so another program could be moving the same pages while it runs. I want the undo narrowed: a list is restored only while it is still the one the split wrote, and a folder is removed only when it holds nothing else. I also want MoveSplitPages to take the batch's lock, shared with the workspace that runs it, rather than a separate lock of its own. It should return false at once while another program holds the batch, or when the first entry's Doc.dat no longer matches `stack`.

Those checks belong in the .cpp and probably in the lock helper. The doc comments on the header and on MoveSplitPages need updating to match. Tests should pin down four things: a rollback leaves alone a list edited after the split wrote it, a folder holding a stray file survives the rollback, a batch held by another process makes MoveSplitPages return false without touching anything, and a stale first list is refused.